The single-instance test still builds the client through the old `Client` class. `main()` now starts the client in two steps: first the launcher's picture, then the engine behind it. The test should start the client the same way main() does, so that activation and hide-to-tray are checked on the real startup path.

Right now this test makes a `Client` on ports {0, 0}. It connects `SingleInstance::activationRequested` to `Client::bringToFront`, waits 30 s on `Client::ready`, and drives the portal through `client.launcher()->browser()`. Startup has since been split. A `ClientStarter` shows the `LauncherWindow` and loads the engine. The engine-side `Client` owns a `LauncherPage` (the portal) that holds the browser, and it also owns the game window. So the old calls point at the wrong objects.

I'll use the shared `e2e::StartedClient` helper instead of wiring up a `ClientStarter` by hand. Its `start()` already wraps the ready spy and the 30 s wait, and its accessors separate the launcher window from the portal. Activation should go to `ClientStarter::bringToFront` on `client.starter`, because the starter owns the window that has to come forward. `qWaitForWindowExposed` still takes `launcher()`. The script waits and the `server1` click move to `portal()->browser()`. The test should still show the game appearing within 15 s and the window hiding to tray. Other tests that use these helpers already have the same rename.